The stream analysis reports a pulldown cadence, but for streams coded with a GOP per picture, or with very short GOPs, it cannot see enough frames to recognise 2:3 or tell it apart from no repetition or from an irregular pattern. The cadence should be judged from whole GOPs covering at least 12 display frames, and from as many frames as exist when the stream is shorter. Reading further for this purpose must not change any other result: whether the stream counts as multiplexed, where a pack start is reported, and the reader left at the start.

As far as I can tell, the analysis takes its film facts from the first headers: the sequence header and extension, the first GOP and the pictures in it. The pulldown cadence comes from the repeat_first_field and top_field_first values of the pictures it has seen. With a GOP per picture, that is probably one frame. No cadence can be judged from one frame, so such streams end up reported wrongly. GOPs of two pictures have the same problem to a lesser degree.

The wanted behaviour is to keep reading whole GOPs until at least 12 display frames are in hand, then classify the cadence. I prefer whole GOPs to stopping at an exact frame count, because the cadence pattern then lines up with GOP boundaries and the rule stays simple. A stream with fewer frames simply gives what it has. The tempting shortcut is to widen the existing header scan, but that scan also notices other things. One example is a pack start code, which sets Multiplexed and FPackStartAt. If the extended reading fed those too, a pack code several GOPs in would suddenly turn an elementary stream into a "multiplexed" one. So the extra GOPs should contribute to the pulldown and to nothing else. The reader still has to be rewound to the start afterwards, as ReaderAtStart checks in the earlier tests.

The test builds streams with a THeaderStream helper, cycling repeat_first_field and top_field_first patterns over the pictures. The cases are:
- a GOP per picture with "01" repeats and "1100" field order, expected as 2:3;
- nothing repeated, expected as "none";
- 24 frames shown at 25, with one repeat in twelve and field order flipping every twelve, expected as "other";
- two pictures per GOP, and GOPs of 12, both expected as 2:3;
- only three single-frame GOPs, still expected as 2:3.

Each case should also confirm that Result is 0 and that the reader is at the start.

For the boundary with the pack start code, I build two streams. The first has one single-picture GOP followed by a pack start code and more GOPs. There the code lies where the first headers are read, so Multiplexed must be true and FPackStartAt must equal that byte offset. The second puts the pack code after four GOPs. That lies inside the range now read for pulldown, yet Multiplexed must be false and FPackStartAt must be -1. This pins down that the extended reading changes nothing but the cadence.